A disk image of an MBR disk that was partitioned with 4096-byte sectors is read with 512-byte sectors. This happens, for example, when a drive partitioned inside a USB enclosure that shows 4K sectors is later imaged through a plain SATA port. The partition table's sector numbers are then multiplied by the wrong size, so the partitions and their file systems are not found where they are. GPT images of 4K sectors are already detected. MBR images of 4K sectors should be detected too, so their partitions are listed at the right offsets and can be undeleted and scanned.

Today ProbeSectorSize looks for a GPT header at each candidate offset in kSectorSizes. If it finds none, it reads the first sector as a boot sector: exFAT gives a shift at byte 108, and FAT or NTFS give bytes-per-sector in the BPB. AdoptImageSectorSize calls it on the first sectors and switches the device only when the result is above 512. An MBR disk fails both checks. Sector 0 holds a partition table, not a file system boot sector, and an MBR never records its sector size. So a 4K MBR image stays at 512 and every partition start is off by a factor of eight.

The only place the size shows is where the partitions point. A partition table counts in the disk's sectors, and the file system it points at declares its own sector size. My plan is to try each candidate size. For each one, I take the first used MBR entry, multiply its FirstSector by that size, and read 512 bytes there. I look for a boot sector that declares the same size. That means pulling the boot-sector half of ProbeSectorSize out into its own function, DeclaredSectorSize, so it can be run on the sector read at that offset. While I'm in there, an exFAT boot sector with a bad shift should return 0 outright rather than fall through to the BPB check, which is zero on exFAT anyway. The header should also declare DeclaredSectorSize and the entry helper FirstMbrPartitionStart, since both are reusable.

Choosing the entry takes some care. I require the 0x55AA signature and a buffer of at least 512 bytes. I skip entries that are empty, that start at sector 0 or have a zero count, that are extended or dynamic, or that have a boot indicator other than 0 or 0x80. Extended and dynamic entries don't begin with a boot sector. A garbage indicator suggests sector 0 is not really an MBR.

Ordering matters too. If the 512-byte reading already finds a boot sector that declares any size, the table fits 512-byte sectors. In that case I return 0 and leave things alone, even though a larger size might also happen to line up. Otherwise I accept a size only when the boot sector found there declares exactly that size. I also skip any offset whose 512-based index is at or past geometry.TotalSectors, and any read that fails. A truncated or damaged image then just stays at 512 instead of erroring out. This only runs when ProbeSectorSize returned 0, so GPT detection and plain-boot-sector detection keep priority.

I'm deliberately not guessing from partition alignment or from the table's end-of-disk extent. Alignment conventions vary by tool, and images are often truncated. The boot sector check is self-confirming. It can only mislead if a stray boot sector declaring 4096 happens to sit exactly at FirstSector×4096, and even then only when the 512-byte reading found nothing.

For testing, the CLI test that covers sfdisk-made GPT disks of both sizes should gain an MBR disk of 4096-byte sectors. It should have a FAT16 and an NTFS partition, listed at 256 and 8448 just like gpt-4k, with the deleted files undeleted byte for byte. The existing 512-byte images must keep being read at 512, which the gpt-basic case covers for GPT and probably other MBR fixtures already cover. Only those MBR fixtures would confirm the early return on a 512 match holds, since gpt-basic is found by its GPT header before the MBR probe runs.